The live-view benchmark reports how many frames per second reach the host, but it cannot say how long each frame takes to get from the simulated camera to the host. We need a camera-to-host latency figure per frame, reported as a median and p90 against a target of a median under 30 ms. The frames the host receives must still decode as ordinary JPEGs. Without this, a slow pipeline that still keeps up the frame rate goes unnoticed.

Today this header only produces deterministic content: `FillRaw` fills a buffer from a seed and offset, eight bytes at a time through `RawByte`. Nothing in a live-view frame records when it was made. The benchmark's `CountFrames` only counts `liveViewImage` messages and notes when the first one arrives, so per-frame latency is impossible to compute. The stamp has to travel inside the frame itself. Because the host receives only the JPEG in the message's "image" field, the JPEG is the only place to put it.

I will insert a JPEG comment segment right after the SOI marker: FF FE, a length of 14, the tag "LBTS", then the steady-clock nanoseconds as eight little-endian bytes. Decoders skip comment segments, so the image is unaffected. I use the steady clock, not wall time, because it is monotonic and, as far as I know, shared by every process on the machine. The camera process and the benchmark can then compare values directly. `StampFrame` does nothing for buffers under 2 bytes. `ReadFrameStamp` needs at least 18 bytes, checks FF FE at offset 2 and the tag at offset 6, and returns false otherwise, so unstamped frames are simply left out of the latency list.

The simulator's live-view path probably still needs to call `StampFrame` just before it sends each frame, and the benchmark reads the stamp and prints the median and p90. A test should round-trip a stamp through both functions, including large values. It should also check that a JPEG without a stamp returns false and that a stamped frame still begins with FF D8.